Playback can only follow the table, either in order or at random, plus one song marked to play next. Several things users need are missing. They cannot line up several songs to play after the current one. Random order can repeat a song before every song has been heard. There is no way to stop once the current song ends. Songs play at uneven loudness. "Next" should also tell outside controllers (MPRIS) whether there is anything to go to. The wanted outcome is all of these in the Playback menu and the table's context menu, without breaking gapless handover.

Today weiterClick plays m_pendingNext if one is set. Otherwise it moves m_currentIndex forward, wrapping to 0, or draws randomRow over the shown rows. prepareNextSong repeats the same choice for the gapless handover and stores it in m_prepared, with row -1 meaning "the pending song". The choice between table order and random order is therefore written twice. Every new source I add would have to be written twice as well, and the two copies could drift apart.

So I pull the table part into one helper, followingRow. It returns the next row in the chosen order without moving there, or -1 for an empty list. A second helper, playRow, sets m_currentIndex and starts the song. The queue, a PlayQueue built on the lists, sits between the pending song and the table. Taking a song from the queue must leave m_currentIndex alone, so that the table goes on from its old place once the queue is empty. For "every song once" I hold a ShuffleRound drawn from randomRow, so tests that replace randomRow still control it. It matters that followingRow only peeks (peekNext) while weiterClick takes the song (next). Preparing a handover that may never happen must not use up a song of the round. The prepared choice now has three kinds. I name them: kPendingChoice stays -1, and kQueueChoice is -2. The code that takes the prepared choice still needs a look, so that a queue choice actually removes the first queued song.

For stop-after-current I want it to disarm by itself when a different song loads. A plain bool would need clearing in every load path. Instead I store the value of m_playersCreated at the time of arming. stopAfterCurrent is true only while that count has not moved, and 0 means off. Arming without a loaded player is refused. The stopAfterChanged signal lets the menu tick show the real state. Arming also clears m_prepared, and prepareNextSong refuses while armed, because a song already handed to the player would otherwise follow without asking. songEnded probably has to check the flag and stop instead of advancing; I still need to confirm that.

canGoNext is true when there is a pending song, a non-empty queue, or any rows, and MPRIS uses it. The ReplayGainModel belongs here next to the equalizer so the menu can reach it, and the engine asks it for each song's factor. The queue and the shuffle round are built in the constructor's initializer list. The menus, the queue dock and MPRIS connect to the new accessors.

Tests should check the following. Queued songs play in order after the pending song. The table then resumes from the row it was on. One shuffle round visits each row exactly once even when prepareNextSong runs in between. A prepared queue choice is taken from the queue. Stop-after refuses without a player and disarms when a new song loads. canGoNext is false only when all three sources are empty.